When anti-aliasing is active and a same-size blit comes from system memory, the blit stretches the rectangle by the vertical anti-aliasing factor into the destination's own rows. Rows that the factor carries past the destination's last line are written anyway, so the blit overwrites whatever video memory follows the surface. This happens with both linear and tiled layouts. The blit should write only the scaled rows that fall inside the destination and leave the memory after it untouched. It should still report the blit as handled and successful, including when every scaled row falls outside.

Under anti-aliasing, with the vertical scale at 2, a system-memory blit to the rectangle's rows top..bottom lands on destination rows 2·top..2·bottom. Row r takes source row top + (r − 2·top)/2. Nothing in that mapping keeps the target rows below the destination's height. A 64×32 destination blitted over rows 0..32 reaches down to row 64. That is probably a full surface's worth of rows written into whatever block sits after it in video memory, which could be another surface, a depth buffer or the heap's next allocation. The fault is that the destination's height is not applied after scaling. The source rectangle itself is valid.

I want to clip the scaled row range to the destination's height and leave the scaling itself alone. Clipping the source rectangle beforehand would also work, but it invites off-by-one mistakes with the halving. Clipping the output rows keeps the row-to-source mapping unchanged and writes exactly the rows that fit. The linear and tiled paths both have to respect the clip, since tiled addressing computes row positions differently and could overrun on its own. It is worth checking whether the horizontal scale has the same gap. Here it is 1.0, so the test only pins the vertical case.

The edge cases are the interesting part. With rows 0..32 the first half of the rows fits and the second half must be dropped. With rows 8..24 the output covers rows 16..48, so it starts inside and runs past the end. With rows 15..32 the output starts at row 30, so only rows 30 and 31 are written, both from source row 15. With rows 16..32 the output begins at row 32, exactly at the end, so nothing is written. That case must not underflow a row count into a huge unsigned value. It should still return DDHAL_DRIVER_HANDLED with DD_OK rather than falling back to the runtime.

The test places the destination at a fixed offset and fills the 8192 bytes after its 4096 bytes with 0xA5. It paints a source with a known pattern and sets AntiAliasActive, the scale factors and AppCompatFlags to 8. It runs each rectangle in linear and tiled mode and checks three things. Every marker byte must survive. Each destination row inside the clipped scaled range must hold the expected source row. Every other row must stay zero. Checking the rows inside the destination as well as the marker memory guards against a fix that stops the overrun by writing too few rows or the wrong ones.